When a data folder holds extra database files that some other tool left behind, the maintenance utility and its "Upgrade" from an older installation stumble. Examples are an encrypted copy of the shared tables, a file that is not a database at all, or a plain copy holding some of the shared tables. Such files should not be read as the system's own tables, should not be changed, and should be named in the completion message with the reason. The folder's own tables must never be taken from a copy. If an older table's own file cannot be read, the upgrade should stop, name that file and say why, and change nothing.

Today `DataFiles::openFolderFiles` lists every readable `*.db` file in the folder, sorted by name without regard to case. It opens each one, using the table password only for the shared `rivex.db` and the station's file (`isEncryptedFile`), and hands every connection to `add()`. So a stray file is treated exactly like the single-table files that travel between branches. I still need to confirm what `add()` does when a file fails to open. Probably an encrypted copy or a file of junk makes the engine throw and the whole folder fails to open. A plain copy that holds `RvStocks` probably puts a second `RvStocks` into the table list.

The sort makes this worse. "floor-copy.db" and "plain-copy.db" sort before "rivex.db", so any decision about whether a table is already the folder's own would be made before the own files are open. I plan to `std::stable_partition` the file list on `isEncryptedFile` so the shared and station files come first and the name order holds within each group. The encrypted files keep going through `add()`. Every other file goes through a new path that opens it and reads its table names.

If the open throws `db::WrongKeyError`, the file is an encrypted copy or not a database at all. In that case I record it in a left-out list with a reason saying it cannot be read without a table password. I considered retrying such files with the table password, but I reject that: only the shared and station files should ever be opened with it, and trying it would invite treating an encrypted copy as real tables. If the open throws `db::StorageError`, the file is left out with the engine's message. For a readable file, each table that `find()` already maps to an encrypted file is counted as a copy and skipped, and the rest are listed. I work per table rather than per file, so a plain file that also brings genuinely new tables still contributes them. The file is named once with the count and the first copied table. A connection that ends up with no listed tables is dropped and not kept open. `close()` must clear the left-out list too.

One case needs care. A single-table file named for a table, such as `RvGroups.db`, may be damaged. It then lands in the left-out list, and the upgrade would otherwise report RvGroups as "not in the old Database Location" and leave it empty, silently losing data. So `upgradeFrom` needs a way to ask for the left-out file that bears a table's name, matching on the complete base name with `sameTable`. When the older folder has no such table but does have that file, the upgrade throws a `db::Error` naming the file's native path and the reason. It runs inside the transaction, so nothing is changed.

On success, the completion message gets one "Not a table of the system, left alone : file (reason)" line per left-out file, after the empty-table line. The header comment for `DataFiles` should describe the new rule.

The tests should cover an encrypted copy in both the older folder and the new one, a junk file, and a plain copy holding an `RvStocks` row. They should check that the utility lists `RvStocks` once and that the upgrade succeeds. Each stray file should be named, with the password reason present, and no secret prompt should appear. `RvStocks` should hold only the older folder's three rows, and every stray file should be byte-for-byte unchanged. A second test uses a damaged `RvGroups.db` and checks that the message names its path and "cannot be read", that the snapshot is unchanged, and that the dialog result is not `mrOk`.